When the program quits and several recordings are left to a disk that no longer answers, each recording's annotation journal is saved in turn, and the quit can wait the full allowed time once per recording before it gives up. With many recordings the quit takes many times longer than with one. Quitting should wait no longer for many abandoned recordings than for one. Every annotation answered true should still be written to its journal for the next start's repair, or reported as lost with its count and the reason.

Today AnnotationJournal::save(timeout) does two things in one call. It starts a detached thread that takes m_markMutex and writes the waiting lines, then blocks the caller for up to timeout until that thread signals it is done. RecordingFiles::saveJournal passes straight through to it. A caller with several recordings can only save them one by one, so a disk that holds every write makes the waits add up: one timeout per recording. That is why the quit grows with the number of recordings.

I want to split the call in two. startSave() starts the detached write and keeps a shared done-flag with its mutex and condition variable in a member. waitSaved() then waits on that flag until an absolute steady_clock deadline. The caller can start every journal first, compute one deadline, and wait for each against it. The waits overlap and the whole quit is bounded by a single wait. I also pass the wait length alongside the deadline, because the reason text should still say "within N ms" with the configured wait, not whatever is left for a later journal. When nothing is waiting, startSave() clears the member and returns, and waitSaved() just counts answered minus written without blocking. The thread still holds shared_from_this(), so a write stuck on the disk keeps the journal alive and never holds the caller. Because the member is not under a lock, both calls must come from one thread, and the class comment has to say so. RecordingFiles gets matching startSavingJournal() and journalSaved(), and the core's quit path starts them all and then waits against one deadline.

A test should pin down several things. With two journals whose writes block, the total wait stays near one wait, not two. A journal past the deadline reports its missing lines with the reason naming the full wait. A journal with nothing waiting returns 0 without waiting.